Several test files each carry their own private copy of the helpers that turn a spec like "mo^2.yr^-1" into a compound unit and build a quantity from a number plus a spec. The copies have started to drift in names and signatures. One shared definition is wanted, so the spec syntax behaves the same in every test and fixes land once.

This test file defines `unitOf`, which splits the spec on '.', reads an optional power after '^' with `toLongLong`, and looks up each id through `Units::unit`. It also defines `q(double, spec, DisplayStyle)` in its anonymous namespace. The arithmetic tests have the same parser under the name `u`, with a `q` that takes no style. The phrase-probe header has its own inline `q`. These are three copies of the same logic with slightly different shapes, so a change to the spec grammar would have to be made in each one.

I am moving both helpers into a shared support header in the `TestSupport` namespace and pulling them in here with using-declarations. That keeps every existing call site in this file unchanged. The shared `q` has to keep the optional `DisplayStyle` argument, because this file and the probe header pass one. The arithmetic tests then switch from `u` to `unitOf`. Edge cases to preserve are an empty spec meaning a plain number and a missing caret meaning power 1. The existing tests should keep passing as they are, which shows the behaviour is equivalent.